`kalendrina export-ics` can only write to a named file, so its output cannot be piped straight into another tool without a temporary file. It should accept `-` as the file and write the calendar to standard output, with the usage text saying so. The iCalendar import fuzz check also carries its own private copy of the "abort when an invariant breaks" helper. It should report broken invariants the same way the other fuzz targets do.

Today the iCalendar fuzz check defines `Require` in its anonymous namespace. It prints "fuzz invariant broken: …" to stderr and calls `std::abort`, which is the only reason the file includes cstdio and cstdlib. I am declaring a shared `Check(bool ok, const char* what)` in the fuzz header, documented to abort with the invariant's name, so every target reports the same way. This file then drops its copy and the two includes, and each call site switches from `Require` to `Check` with the same condition and message. `Check` still needs exactly one definition, probably beside the other targets in targets.cpp. I have to confirm that, because otherwise this target fails to link. I could keep the local helper and only make the export change, but two copies of the same abort logic would drift apart.

The user-facing part is in the export entry point. When the path is `-`, it writes `ics.text` with `fwrite`, flushes stdout, and returns 0 only if both the write and the flush succeed. Otherwise it sets "cannot write to standard output" and returns 2. This skips the atomic file writer, which makes no sense for a stream. The fuzz check calls `ExportIcs` directly, so the new path does not affect it. Both usage strings need `FILE|-`, and the longer one needs a sentence about `-`. The CLI test should check that `export-ics -` output starts with "BEGIN:VCALENDAR\r\n".